Every window test class repeats the same strict-responder bookkeeping. Each one keeps its own pointer to a strict message responder, resets the program and windows in init, creates a fresh responder, and in cleanup checks that every expected message was shown before dropping it. The copies have started to drift: one suite skips the reset and names its member differently. I want that setup and teardown written once and shared by the database-screen tests and the other window suites, so a new suite gets the same checks without copying code. The tests should keep asserting exactly what they assert today.

Right now TestDatabaseScreens derives from QObject and owns a std::unique_ptr<TStrictResponder>. Its init slot calls ResetProgramAndWindows() and makes a new responder. Its cleanup slot calls responder->VerifyAllShown() and then resets the pointer. Each test queues the messages it expects through responder->Expect or ExpectContaining, and one test reads the recorded Texts(). The main-window, setup-page and report-window suites use the same pattern. The report suite is the odd one: its member is m_responder and its init never resets the program, probably because its command-line cases share one sample household that a reset would wipe.

The duplication is the real problem. Every suite has to remember to verify before it releases the responder, and every suite decides for itself whether to reset. I'll move this into a shared base, TStrictWindowTest, declared in support/StrictWindowTest.h. It will own the responder and provide init and cleanup slots that do what these suites do by hand, and it will give access through a Responder() accessor. Returning a reference, not the pointer, lets call sites read as Responder().Expect(...) and makes it clear the responder always exists while a test runs. Since the report suite must not reset, the base constructor takes a reset policy that defaults to resetting. That suite passes TReset::Never, which keeps its shared-household behaviour explicit instead of leaving it as an accident of a missing call.

I considered a helper object each suite would hold as a member. That still leaves every suite wiring up init and cleanup slots itself. QtTest finds init and cleanup by slot name on the test object, so putting them on a base class the suites inherit removes the wiring entirely. The trade-off is that a suite needing extra work in its own init or cleanup has to call the base version explicitly. The setup-page suite creates the data directory after the reset, so its init calls TStrictWindowTest::init() first. The main-window suite must destroy its TfmMain before verification, so its cleanup resets the window and then calls TStrictWindowTest::cleanup(). The report suite calls the base cleanup and then FreeConfig(). Ordering matters in each case: verifying while a window is still alive could miss messages it shows as it closes.

For TestDatabaseScreens nothing special is needed. I drop the member and both slots and keep initTestCase, which registers the screen forms. Every responder-> call becomes Responder(), including the Texts().first() check in the locked-database reindex test. The message strings, answers and kinds stay exactly as they are.

One edge case to watch is whether moc handles slots declared in a base class. The base must itself be a Q_OBJECT with init and cleanup declared as protected slots, or public ones, so the derived suites can still call them by qualified name. If it isn't set up that way, QtTest won't find them and tests will silently run without a reset. I also need to check that the build lists the new support files for every test target that includes the header.

To confirm this works, the existing tests should pass unchanged, which shows the base resets state and creates a fresh responder per test. I'd also temporarily add an Expect that is never satisfied, to confirm the base cleanup still fails the test. Finally, the report suite should keep its household across cases, which proves the no-reset option holds.